The favourite-word box keeps whatever characters were pasted, but the settings file stores the word in CP932. Characters such as "〜", "−" or "¥" come back as other characters in a later run, so the word differs from run to run. The box should already show the word exactly as the file will give it back.

Today cleanPastedWord drops line breaks and any '#' or '@', beeps when it drops one of those, and writes the result back when it differs from the box text. It never considers CP932. A character CP932 holds under another character's code, such as the wave dash, minus sign or yen sign, reads back from the settings file as that other character. Anything derived from the word can then differ between runs. I want the box to hold the text as reading the file back would give it. asCp932Keeps in the text layer now does that, so I compose it with withoutLineBreaks and the separator removal in a small wordAsKept helper.

The compare-and-set logic is probably shared in rewriteBoxText from box_text.h. I should still check that it returns whether the text changed, since cleanPastedWord returns that. The beep stays tied only to '#' or '@' being present, so I test for them on the raw text before rewriting. The order matters little: CP932 never maps a character to '#' or '@'. Tests should pin that "〜" pasted into the box reads "～" and that separators still beep and vanish.